When a run of an alias fails because the service has too few file descriptors, too little memory or too few processes before the run really starts, for example while making its run directory, the exception reaches the caller as an internal error. Such a shortage is temporary for the whole service. It should be reported like one during the run, so clients get a 503 and can retry.

Today execute_alias does all the work itself. It takes the alias from config, checks the type, and dispatches to the process or container path. Anything that throws on the way up, outside what those paths catch themselves, propagates out of execute_alias. The caller then treats it as an internal error. A shortage raised there, such as EMFILE when opening the run directory or a bad_alloc, is the same passing state as one inside the run, yet it comes out as a different failure.

I'll move the current body into a local dispatch function in an anonymous namespace and wrap it in one try/catch in execute_alias. The catch asks _shortage_of(e) whether the exception is a shortage. If not, it rethrows, so genuine internal errors keep their path. If so, it returns a fresh ExecutionResult with shortage and error set. Catching at this one outer point is simpler than guarding each step. It also leaves nothing to clean up, because the run's directory and process went away with dispatch's frame during unwinding. The API's 503 handling reads result.shortage. A test should force a low RLIMIT_NOFILE before the run directory opens and expect shortage == descriptors, no throw, and no leftover entries.